The program already keeps recovery copies of open documents. However, the Options dialog offers no way to choose how often those copies are kept: the tabs end at Speech. Users should get a Files page after Speech. It should show the interval in minutes that is currently in use and display 0 as "never". Cancel should leave the interval alone. OK should apply the new value at once and store it with the settings. The dialog's keyboard page-turning (Ctrl+Tab, Ctrl+PageUp/PageDown) should take the new page into account.

Today TOptionsDialog takes a single optional QWidget* speechPage. When that page is present, it is added under the fixed title "Speech" after the six pages of the record, so the dialog has seven tabs. The options dialog tests open the dialog with a TSpeechPage built from the fixture's Speaker and Speech. They assert exactly seven tabs, and they assert that Ctrl+PageUp from Keyboard wraps to opSpeech as the last page. The Ctrl+Tab test also wraps from Speech back to Keyboard.

I need a second page that, like Speech, keeps a setting outside TOptions: the recovery interval in minutes. One way is to add a second pointer parameter next to speechPage. That would repeat the same special case and grow the constructor each time another self-contained page appears. Instead I generalise the parameter to a QList<QWidget*> of extra pages. They are appended in order after the record's pages, and each tab takes its title from the page's windowTitle(), so the dialog no longer hard-codes "Speech". Execute gets the same parameter, defaulting to an empty list. TOptionsPage gains opFiles before opPageCount, so the page indices and the count stay in step.

In this file the fixture builds the dialog with a list holding the TSpeechPage and a TRecoveryPage. The recovery page is bound to a new int32_t RecoveryMinutes member, initialised to DefaultRecoveryMinutes, which probably comes from the settings header. That member has to live as long as the dialog, as Speaker and Speech do, so it belongs in the fixture and not in a local. The page-list test now expects eight titles ending in "Files" and compares the count against opPageCount rather than a literal, so the next page added doesn't break it silently. The Ctrl+Tab test gains a step from Speech to opFiles before wrapping to Keyboard. The Ctrl+PageUp wrap now lands on opFiles.

Elsewhere, the dialog-layout test constructs the options dialog too and needs the same list with its own recoveryMinutes local. The main form's options command has to pass a recovery page as well. That command also has to apply the value to the running recovery copies on OK and save it with the settings. How the form wires that up still needs checking.

The form-level test should pin down the following. The Files tab comes directly after Speech, and its spin box shows the current interval, 2 by default. Zero reads "never". Cancel leaves both the stored setting and the running interval unchanged. OK with 0 and then 45 takes effect immediately. After the form closes, the stored RecoveryMinutes value reads back as 45. Page titles must come from windowTitle(), so the recovery page has to set its own title to "Files".